The site-runs check keeps its own small helper for the distance from a point to a segment, used in InnerSides to pick which piece a point lies on. That duplicates the project's shared geometry code, and the two could drift apart. It should measure with the shared point-to-segment distance instead, giving the same answers, including for very short or zero-length pieces.

In InnerSides, when several pieces in a list could hold the point p, I walk the list and keep the index whose segment from Vertex(k) to Vertex(k + 1) is nearest. The nearness comes from a file-local SegmentGap in the anonymous namespace. It projects p onto the segment, clamps the parameter to [0, 1] with std::clamp, uses a parameter of 0 when the squared length is not positive, and returns the hypot to the foot. That is exactly what a general segment-distance routine does. The shared SegmentDistance is tested to clamp the foot to the ends, to measure a millimetre-scale segment directly, and to measure a zero-length segment from its single point, with the foot pointer optional. So I call it without a foot and delete the local copy. With SegmentGap gone, nothing in this file uses std::clamp, so the algorithm include goes too.

I'm keeping the loop as it is: the strict less-than, the infinite starting gap, and list.front() as the fallback. I'd rather not use linedist here, since the shared tests note it measures from a segment's start differently. The shared tests cover the degenerate and clamped cases. The header that declares SegmentDistance probably has to be reachable from this file, and I should check that it is.